Setting up a local database with demo data and setting up an exam database server with demo data each import the demo CSV files through their own copy of the same loop. The two can drift apart in how they stop and how they report a bad demo file. One shared behaviour is wanted, so both setups word failures and summaries the same way.

In initDatabase the code walks the demo list, calls importCsv for each file, and stops at the first refusal with "示例数据有误（header）：reason". Otherwise it adds one summary line per file. initServer repeats that loop almost word for word, with the message prefixed by "表已建好，但". I'll move the loop next to importCsv as importDemoFiles. It fills *summary and, on refusal, fills *error naming the file, and it returns false at the first bad file. Each caller then only decides how to word its own failure. initDatabase passes the error through as is. initServer prepends its prefix, so the text it gives users comes out as before.

Each file is still imported whole or not at all, because that is how importCsv behaves. Files that imported before the failing one stay imported, as they do today. An empty demo list leaves the summary untouched and succeeds. A test should check the stop at the first bad file, the exact error wording from both callers, and one summary line per file.